Money and count fields quietly rewrite what is typed. A minus sign or a stray letter is dropped, so "-1500" is saved as 1500 and "12a3.5" as 123.5. The user never sees that the amount changed. Forms also lack a few guards: text fields have no length limit, and the mouse wheel over an unfocused spin box changes its value while the user is only scrolling the page. Fields should keep exactly what was typed and name the problem under the field. A form should refuse to save a number with a sign or letters in it, and should put the cursor back on that field.

Today MoneyField filters keystrokes. It keeps digits, commas and a single decimal point and drops everything else. The old test pins this down: "-1500" becomes "1500" with a value of 1500, "12a3.5" becomes "123.5", and "1.2.3" becomes "1.23". This is the worst outcome for money. A negative or mistyped entry turns into a different, plausible amount and gets saved with no warning. Count fields built from a plain QLineEdit elsewhere, such as the care form's km, months and every-km, probably have a similar problem: "abc" is read as no value at all.

I want one reading function that both money fields and count fields share. That is readNumber(text, decimals). It returns a NumberReading with a value and ok(). It trims whitespace, accepts grouping commas, and refuses signs (including "+" and the Unicode minus), exponents, a lone "." or ",", and decimals when the field takes whole numbers only. It caps the magnitude, so 999999999999 passes and 1000000000000 fails. A blank field reads as 0 and counts as fine. MoneyField then stops filtering. It keeps the text as typed, reports value() as 0 whenever the text is wrong, and shows problem() in a child QLabel named "money-problem". That label is visible only while there is a problem. There are two messages. A sign, even when letters come after it as in "-5abc", gets the sign message. Anything else malformed gets the digits-only message.

I could validate field by field inside every form's save handler. That would repeat the same checks in each form and be easy to forget. Instead FormSheet applies the guards to whatever widgets the build callback returns. Line edits are capped at kLineChars and plain text edits at kNoteChars. Spin boxes get StrongFocus and ignore the wheel unless they already have focus. Any line edit flagged through markNumberInput is checked before the save callback runs. If a check fails, trySave returns false, the save callback never runs, focus moves to the bad field, and a MessageBar names the problem. In the care form that message carries the field's label as a prefix ("km now: …"). Forms that need tighter limits, like names capped at kNameChars, still call capText themselves.

There are edge cases. A spin box ignoring the wheel must pass the event on to the page so it still scrolls. The sign check has to win over the letter check for mixed input. Read-back values now show grouping, which is probably why other tests now expect "1,000" and "1,250". Because a letter in a count is now refused, the care "serviced today" case that used "abc" to mean "keep the schedule" changes to a refusal at the field.

Other parts need updating. The care form marks its count fields and caps its text fields. Its serviced-km sheet must refuse "-42abc", keep the sheet open, and leave the store untouched. The workshop forms' quantity and rate fields need the same handling. Screen tests elsewhere then change to match the new expectations.

In this file the tests should pin down the following. For MoneyField: the text stays as typed, value() and problem() are right for each case, and the visibility and text of the problem label follow the problem. For readNumber: a table of whole and decimal inputs, including the magnitude bound. For FormSheet: the length caps on a line edit and a plain text edit, an unfocused spin box keeping its value under a wheel event while its focus policy is StrongFocus, and a marked count with "-3" blocking the save, keeping focus, and showing "without a sign". After the count is corrected to "3", the save goes through exactly once.